A save through WriteGameFileAtomic can still go wrong in three ways. A power cut after the rename can bring the old file back, because the folder is never synced. Two in-place rewrites of the same file running at once can mix their contents. A save that is killed leaves its hidden temporary file beside the target for good. Saves should be durable once they report success, should not interleave, and should clean up what killed saves left behind.

The header comment says the temporary file is synced and renamed into place, so the old file stays whole until the new one is. A rename is only durable once its folder is synced, though, and nothing syncs the folder. I'll open the parent folder after the rename and fsync it. A folder that cannot be opened, or a file system that answers EINVAL, I treat as "left as the rename left it" and not as a failure. A real error means the new data may not be kept, so failure->left must say that is unsure, not old. The in-place path truncates and then writes. Two saves at once could cut each other's output, so I'll take an exclusive flock on the opened fd, retry on EINTR, and hold it until the close. Where locking is unsupported, the file is simply written.

For leftovers, I'll scan the folder for names matching the temporary-file pattern. I remove only this user's regular files, not followed through links. Each must be older than a threshold and not locked by a save in progress. The file is reopened, and I check device and inode before unlinking, so I never remove a different file. A test should backdate a live save's temporary file and confirm a nested save leaves it. The fault tables need the folder-fsync step, and the header comment must describe all three behaviours.